The property inspector's dialogs can't be answered in tests the way other modal dialogs are. These are the error messages and the bitmap and font choosers behind the "..." buttons. They go through no prompt that the caller supplies. That means a test of the inspector can't script the user's reply or see what was asked without real modal windows appearing. The inspector, and the toolbar's bitmap read, should ask the user only through a prompt that whoever builds them provides. Then tests can drive these paths headlessly.

Today TDlgProp calls kes::ShowError, kes::ChooseBitmapFile and kes::ChooseFont with only a parent widget or a message. The same is true of the toolbar's TbBmpReadClick. Inside ChooseBitmapFile the QFileDialog is run by ExecModal(&dlg). The file's own comment speaks of "the prompt seam", but no prompt is passed in, so a test can't intercept these particular dialogs in a controlled way. The error paths are affected too: a refused commit in EdtTxtEnter, a bad device address in PickAddress, a refused row in PropToObj, and a bad property table in LoadPropTable. Each of them pops a message that a test can't answer.

I'll give TDlgProp a kes::Prompt& in its constructor, placed before the model, and keep it as prompt_. I'll then pass it to every ShowError, ChooseBitmapFile and ChooseFont call in the class. ChooseBitmapFile takes the Prompt first and hands it to ExecModal. The toolbar path uses k.Ask(), which probably returns the owner's prompt. I prefer an explicit reference over looking up some global prompt. It makes the dependency visible at construction, and each test can pass its own fake.

The signature changes ripple outward. Every place that constructs TDlgProp needs a prompt, and so do any other callers of ChooseBitmapFile. ChooseFont and ShowError need prompt-taking signatures, which probably already exist or need a look. A test should open the bitmap chooser through the inspector with a fake prompt. It should check that FileName updates on accept and stays unchanged on cancel. It should also commit an invalid value and confirm that the setting-error message, the row name followed by the setting-error text, goes through the supplied prompt.